A client that calls UnloadCom from inside a burn event handler, when that event is raised on the drive writer's own thread (for example a progress callback), hangs the burn. The call never returns, and the job never reports its end. UnloadCom from such a handler should return, and the job should still end exactly once.

EngineThreads::StopAndJoin joins every engine thread except the calling one, so a handler on the job thread can already call UnloadCom. The drive writer is different. DriveWriter::Start spawns a plain std::thread that the job thread joins, and progress events are raised on that thread. When a handler there calls UnloadCom, StopAndJoin tries to join the job thread. The job thread is itself waiting to join the writer, so the two deadlock.

I don't want to make the writer an engine thread, because the job thread owns its lifetime. Instead, the writer thread will record, for its whole lifetime, which engine thread started it. StopAndJoin will then skip that owner as it skips the caller, and the owner gets joined later. An RAII ScopedHelperThread constructed at the top of the writer lambda, with the owner's id captured at Start, does this and clears the record even when Run throws. The test raises UnloadCom once from the writer's progress event with args[0] equal to 11, using a one-sector buffer so progress comes from the writer. It asserts that kBurnerOnEndBurn arrives, that the hook did call UnloadCom, and that the end event fires exactly once.